A relayed connection to a proxy that never answers its SYN currently hangs until the system gives up on its own, which on Linux takes about two minutes. The attempt should instead be abandoned after a bounded time, in line with what clients of a proxy list already wait. Verdicts also need fixing. A connection that never opened must always count as a failure for the proxy, even when the lookup and attempt together ran longer than the working-life threshold. When the relay itself runs out of descriptors, memory or threads, the proxy should get no verdict at all, since the fault is not the proxy's.

Today RelayConnection takes the clock reading, calls the blocking TcpConnect, and measures the life from that reading. It then judges the proxy by IsWorkingLife(life) alone. That has two flaws. First, the connect can sit in the kernel's SYN retries for about 127 s. Second, a long failed attempt produces a long life, so a proxy that never accepted can still be judged as working. Separately, if the socket call, the resolver or the pump thread fails because this process is starved, the proxy is blamed anyway.

I want a bounded connect with a deadline that is passed in. The relay should also learn why the connect failed, so it can tell the proxy's answer apart from our own shortage. The socket layer will grow a TcpConnect overload that takes a limit and reports a fault. RelayConnection returns early, with no verdict, when the fault is a shortage. It also returns early when upstream opened but the pump thread could not start, since that is our shortage too. The verdict becomes upstream && IsWorkingLife(life), so a connection that never opened always fails, however long it took. I thread the limit through MakeRelayHandler as a captured value. The header defaults it to the shared constant, which keeps existing callers and RelayHandler unchanged. That is better than hard-coding the constant here, because tests can pass a short limit.

Tests should pin three cases. A refused upstream, with a scripted clock that jumps past the deadline, still lands in the failed list. A silent port that never completes the handshake is given up at the short limit, the client is closed and the proxy is failed. A shortage path, if one can be provoked, leaves the pool untouched.